The main window's controls and menu items still carry their designed placeholder names: Panel1, Label3, jm1, jm2, Button5, PopupMenu1, StatusBar1 with Panel0/Panel1, and menu items N1, N2, N3, N5, N11, N12. The logic class is called Tysjm. None of these names say what the thing is or does. Code and tests that refer to them are hard to read and easy to get wrong. I want every control, menu item, status bar panel and the logic class to go by a descriptive name that states its role. The window must behave exactly as it does now.

Right now the small-commands tests reach into the window through its designed member names. W().Label3 is the brand label whose colour and caption the tests read, Panel1 is the top panel, ProgressBar1 is the bar, and jm1 and jm2 are the two key boxes. Button5 starts the soft keyboard, PopupMenu1 is the context menu, and StatusBar1->Panel1 is the text panel of the status bar. Menu commands are triggered by object name strings such as "N5", "N12", "N1", "N2", "N3" and "N11". The message caption is read from Tysjm::kMessageCaption. To understand any of this, a reader has to keep a mapping in their head: N5 clears the key boxes, N12 clears the clipboard, N11 is help, N1 is check for updates, N2 is the home page, N3 is about.

The cause is simply that the names came with the form design and were never replaced by role names. The window header is already being renamed: TopPanel, BrandLabel, EncryptionKey, DecryptionKey, EncryptButton, SoftKeyboardButton, StatusLine with Glyph and Text, PopupMenu, and the logic class WindowLogic. So this test file has to follow or it won't compile. I'm choosing a rename over adding aliases or comments. Aliases would leave two names for every control, and comments would drift. Menu items are looked up by object name through Trigger and MenuItem, so the strings change too: ClearKeysItem, ClearClipboardItem, HelpItem, CheckForUpdatesItem, HomePageItem, AboutItem. KeylessEncryptItem and KeylessDecryptItem already read well and stay as they are.

The edge to watch is that object names are runtime strings, not symbols. A test that triggers "N11" after the window has renamed the action would not fail at compile time. How it fails depends on how Trigger resolves a missing name, which I still need to check. So every Trigger string here must match exactly what BuildMenu sets. I also need to check the Control enum: the tests call SetControlEnabled(Control::EncryptionKey, ...), so the enum entries must be renamed in step with the members. The constructor's loop over Control values has to keep the same set of controls and the same bound flag for the two key boxes.

StatusBar's two labels are a subtle case. Panel1 existed both as the window's top panel and as the status bar's second label. Renaming them to TopPanel and StatusLine->Text removes that clash, and the double-click test now clicks StatusLine->Text. The status bar's object name also changes to "StatusLine" and the window's to "MainWindow". Anything that looks widgets up by those strings, including settings code and other tests, needs checking.

Beyond this file, the startup tests also change their references (EncryptButton, StatusLine->Glyph, Compression.ZipLevel, KeyMasking, ResizeButton, CreateSelfDecryptingButton, SelfDecryptButton, SeparateButton). The window logic presumably refers to the old member names as well, and those need to be found and renamed. The header comment describing the form mentions Panel1 and Label3 and should name the new members.

The tests themselves should keep pinning down the same behaviour with only names swapped. The colour dialog stores the current colour when cancelled, for ctbjc and vkys. The progress bar has no double-click of its own. A brand-label click opens the menu at the frame's top left plus (255, 55). The key-box tooltips count bytes. ClearKeysItem leaves a disabled box alone. ClearClipboardItem leaves an image on the clipboard but clears text. The info items reveal the keyless items on the sixth use, hide them again on the thirteenth, and show them after six more help uses. The status double-click shows the text with WindowLogic::kMessageCaption. Since no assertion values change, passing tests show the rename altered none of the behaviour they pin down.